The programmer window's service panel has buttons for factory reset, the supervision test, the test tone, the transmitter test and the Tx frequency alignment, but none of them does anything yet. The alignment up-down is a plain spin box with no alignment behaviour. Technicians need these service actions to work from the window. They need clear per-step failure reporting in the status label, and the alignment needs its timed carrier test. Device programmers should be able to say which firmware features and transmitter baud rate apply.

Today the window header declares cmdTx1Test, txtFrequencyAlignment, updFrequencyAlignment (a QSpinBox) and cmdFrequencyAlignment. BuildServiceControls creates them and wires only the spin box's valueChanged to ShowAlignmentValue. Nothing responds to the service buttons. The base class also has no way to ask the concrete programmer whether the connected firmware supports a feature, such as the alignment the service spec names. It cannot ask for the transmitter baud-rate row's value either. That is why the actions can't be implemented generically.

I'll give the window one slot per service action: ResetDevice, SupervisionTest, TestTone, TestTransmitter, RunTxAlignment and StepTxAlignment. A private ConnectServiceControls hooks them up and is called at the end of BuildServiceControls. Failures share one helper, MarkStepFailed, which appends " - Failed." to the status label and waits 20 ticks. It is not private because the PA controller's run view calls it from its own MarkStepFailed override. The alignment's carrier test runs off a timer, so I need CarrierTick and EndAlignmentAfterFailure for clean-up. For the device-specific facts I'm adding the virtual hooks FeatureSupported and TransmitterBaudValue. Their base defaults are false and empty, so programmers that don't override them are treated as unsupported rather than guessing. The PA controller overrides them from IsFeatureSupported and its baud row. The up-down becomes an AlignmentUpDown subclass. It still behaves as a QSpinBox for the existing valueChanged connection and setButtonSymbols, so those stay as they are.

Tests shouldn't wait a full second per carrier tick. A static SetCarrierTickForTests sets the timer period, and 0 means the normal 1000 ms. Tests should pin down the failure text and wait, and that the alignment aborts and restores the controls after a failure. They should also check that unsupported firmware refuses the alignment, and that the carrier timer stops when the alignment ends.